When I paste into a key-filtered field that has a length limit, the paste is cut to the limit before the disallowed characters are stripped. Fewer valid characters land than would fit. The pasted text should be filtered first and only then cut to the field's length.

Today AttachKeyFilter puts a KeyPressFilter and a KeyFilterValidator on the edit, but the edit keeps its own maxLength. Probably QLineEdit applies that limit to the inserted text before validate sees it. So a paste with junk characters is truncated first, and FilterText then strips the junk, leaving the field short. Rather than intercepting paste separately, I carry the limit inside the validator. AttachKeyFilter reads edit->maxLength(), passes it to KeyFilterValidator, and resets the edit to the default QLineEdit length. validate then filters both sides of the caret, joins them, takes the first maxLength_ characters, and clamps the caret with std::min so it never sits past the end.

Because AttachKeyFilter reads the length when it runs, callers must set maxLength before calling it. I still need to check that ordering, and any code that reads maxLength() afterwards. Bypassed text returns early and is no longer cut. A test should paste an over-long string with disallowed characters, expect the first maxLength filtered characters and a clamped caret, and check that bypassed text passes unchanged.